The web build has no mouse: every read returns no motion, no wheel and no buttons, so games that steer, aim or click with the mouse cannot be played in the browser. The mouse should work over the canvas the way it does on the desktop. Motion should come in the game's pixels, the wheel in notches, and four buttons, left, right, middle and back. The page's tests should be able to check what the game receives.

Today backend_mouse_take zeroes dx, dy, dz and all four buttons, and the header comment says outright that there is no mouse. web_js_window_open only wires the keyboard, by writing into the scancode array, and drawing. Keys can be shared through memory because they are plain state. Mouse motion and wheel are different: they pile up between reads and must be cleared when the game takes them. So I want the page to call an exported function, web_mouse_event(dx, dy, dz, buttons), instead of writing into a buffer. The backend adds the deltas with backend_motion_add, so each running sum is held to the int range. It stores the current button bitmask, bit 0 left, 1 right, 2 middle, 3 back. backend_mouse_take then hands the sums out and resets them.

For edge cases, events that arrive while no window is open are dropped. Opening a window clears every sum and the buttons. Closing clears the buttons so none stays stuck down, matching how the keys are let go. The page must scale the pointer to the game's pixels and report the wheel at 120 a notch, positive away from the player. The header has to describe all this for the JS side. A web_mouse_take export with seven values lets the page's tests pin down several things: the sums add up, a take resets them, the button bits land on the right slots, and nothing is counted while the window is closed.